The command registration in ServiciosDatos is one very long function. It holds two local helpers that wrap a command with the "database failed to open" check, and after those it registers every command group one after another: damaged files, live queries, the local store, session and identity, configuration and rates, and sync. The function is hard to read and hard to extend, and the wrapping helpers cannot be reused outside it. I want each group registered on its own and the helpers available across the class. Every command must keep exactly its current behaviour.

Right now `registrarComandos` opens by declaring two aliases, `Sincrono` and `Asincrono`, and two lambdas built on them. `sincrono` registers a command through `m_puente.registrarSincrono`. The wrapper it installs returns `Fallo{m_errorApertura}` whenever that string is not empty, and otherwise calls the given function. `asincrono` does the same through `m_puente.registrar`. Its wrapper answers the failure through `responder`, or it launches a detached coroutine that awaits the command and then hands the result to `responder`. After that the function calls `registrarTabla` for each service's table. Then it registers the remaining groups inline, each one marked only by a comment.

The length is the problem. Nothing is broken, but every new command makes this one function longer. The helpers are local lambdas that capture `this`, so any piece I pull out of `registrarComandos` loses access to them. That is what has kept everything in one place, and it is why I have to deal with the helpers before the groups can move.

I plan to make the helpers private member functions, `sincrono` and `asincrono`, with the aliases moved into the header as `ComandoSincrono` and `ComandoAsincrono`. The asynchronous alias names `datos::Tarea`, so the header needs to include `tarea.h`. I could have kept the lambdas and passed them to each group as parameters, but that would put lambda types or `std::function` arguments into every group's signature. Member functions read better and give the helpers one fixed home. The bodies stay word for word the same. The one difference is that `this` is now the implicit object instead of a captured value. The inner wrappers still capture `[this, f]`. The detached coroutine still takes `f`, `args` and `responder` by value, which matters because it outlives the call that started it.

Then I split the rest into `registrarComandosArchivos`, `registrarComandosSuscripcion`, `registrarComandosAlmacen`, `registrarComandosSesion`, `registrarComandosConfig` and `registrarComandosSync`. Each one takes the block that sat under the matching comment, and that comment becomes the comment above the function. The session comment now mentions identity too, because that block also registers `negocioLocal`. The `registrarTabla` calls stay in `registrarComandos`, followed by calls to the six functions in the same order as the inline blocks they replace. The order probably does not matter for registration by name, but keeping it removes any doubt. Locals used inside a single block, such as `claveValida` in the store group, move along with their block.

Some commands call `m_puente` directly instead of going through the helpers: `problemasDatos`, `suscribir` through `registrarJson`, and the store commands. They keep their own `m_errorApertura` checks, or lack of them, exactly as they are now. I am not going to route them through the helpers, because that would change behaviour, for example making `problemasDatos` fail when the database did not open. Each new function has to be declared in the header next to `registrarComandos`.

For tests, the point is that nothing a client sees has changed. Every command name from before should still be registered. With `m_errorApertura` set, a synchronous command like `sesion` and an asynchronous one like `sincronizarTodo` should both answer with that exact message. `problemasDatos` should still answer in that state. When the database is open, an asynchronous command should reply exactly once through `responder` after its coroutine finishes. A check that each registration function runs once, with no command registered twice, would also catch a group called twice or left out of `registrarComandos`.